The live page answers any request, whatever Host header it carries. When it listens on loopback, or when an operator says which names it may be reached by with --allow-host, it should answer only those Host names and turn other requests away. That keeps an unexpected name from reaching the page.

Today RecordOutputs::attach builds the live output from a LiveOptions made of the listening socket, its address and the token. LiveOutput passes the fd and token on to LiveServer, so nothing about Host names ever gets from the options to the server. The options parsing is to gain a listenHosts list, filled on loopback from the names listen_address.h gives or from --allow-host, with an empty list meaning any host. That list has to travel the same path as the token: from RecordOptions, through LiveOptions, into LiveOutput's constructor, then into LiveServer. It should not live as a side setting on the server, because LiveOutput owns the server and builds it in one place.

Here I only add o_.listenHosts to the LiveOptions aggregate. LiveOptions needs a hosts member in the right position, and LiveServer's constructor has to take it. Any other place that builds LiveOptions with braces should probably be checked too. A test should pin three cases. With a host list, a request whose Host is in the list is served and one outside it is refused. With an empty list, any Host is served as before.